The drag-rule tests only cover a few limits, all on the three text faces. Move and resize are tested apart, and resize only on the Recto. Nothing checks the alignment bar, which should slide sideways across both faces of its sheet and keep its top. Nothing checks an area with margins of its own, such as the CD label. Nothing checks that grab handles and saved rectangles land on whole twips when a frame sits off the grid. I want every limit pinned on both sides, with one twip of difference, so that an off-by-one or a swapped margin fails a test.

Today the tests get their limits from a helper that lays out a document at 450 and asks a `CoverSelection` for `bounds(false)` on a face. The checks read `lowerX`, `upperX` and `upperY`. That form only fits a face of text. It cannot describe the alignment bar, which spans two faces, or an area whose margins differ from side to side. I am reworking the bounds so they come from a `CoverSurface` built on the document and a `CoverScreen`. A `DragBounds` then carries an `area` plus separate margins, and the bounds are asked for per element with a move/resize flag. The tests have to follow that shape. The document seems to lay itself out when it is constructed now, so the explicit `layOut(450)` goes away. I should confirm that in the layout code.

The old tests spell each limit by hand, in a row allowed or a row refused. Often only one of the pair exists, so a limit can drift by a twip and still pass. I'll fold move and resize into a single data-driven `drag` test. A handle of -1 means the frame is moved; otherwise the given handle is resized. Small helpers emit a "reached" row with the pointer exactly at the limit and a "passed" row one twip further in the same direction. Every boundary then gets both sides, and no row has to be written twice. The expected value is the whole rectangle after the drag, or nothing when it is refused. That keeps move and resize comparable.

To catch one margin taken for another, I'll add a synthetic "disc" bounds. Its area is 6700 square. It has move margins 100/150/200/250 and resize margins 110/160/210/260, every side different. A move that reaches 900 left, 850 up, 4300 right or 5150 down from 1000,1000 with a 1200×300 frame shows which margin applied. The resize rows do the same against the widened 1230-wide text.

On the real faces I'll keep the existing Recto limits and add new ones. A Verso text runs on to the sheet's edge. The Dos has right and bottom limits. For the bar, moves go through with the skip-Y flag, so it reaches 30 on the left and runs to the sheet's right edge. A move of 100,500 must leave its top at 0. The `boundsOfEachFace` check grows to assert the bar's area: left 30, right at 13741.3.

Resize edge cases stay pinned. A handle pressed in its middle moves by the pointer's offset. The right handle allows exactly 60 wide and at 59 leaves the rectangle as it was. When one edge fails, the step stops there: on the top-left handle the left edge moves but the top does not. On the bottom-left handle the left fails, so the bottom never moves. The top handle ignores the pointer's x. I'll also add Recto left, top, right and bottom limits as reached/passed pairs.

Finally, the handle rectangles around an off-grid frame such as 3431.575, 100.5 must sit on whole twips: 3387,56 for handle 0, 6698,356 for handle 4, and 5042,56 for handle 7. The cursors should cycle every four handles. The rectangle written back to the record must round the edges rather than the width, so the right edge stays put. For 3431.575 with width 3341.575, that gives 3432 with width 3341. `AlignmentCommands` moves off `CoverSelection` in the same way.